When the program closes, whether by a signal such as SIGTERM or by a forced close, tearing down the playback engine can hang. A read-ahead of the next element may be stuck on a network share that hangs, and the engine's end then waits for it without limit. Closing should finish promptly. The element on air should still get its history line, and the log should still get its closing line.

Today the engine holds two default-constructed platform::SerialWorker members, odczytWprzod_ for the next element's read-ahead and odczytSingli_ for the singles. They are declared last so they are destroyed first. When the engine is destroyed, each worker's end waits for whatever job it is running. If that job is a file read blocked on a hanging share, the window's destruction blocks with it. That is fatal for a close triggered by a signal, because it must get through to "Prawidłowy koniec pracy".

The jobs own what they fill, so it is fine to let a stuck read outlive the engine. I bound the wait at 500 ms through a SerialWorker constructor that takes a timeout, probably added alongside this. This is better than cancelling the read, which a blocked syscall may not honour. I also prefer it to detaching with no wait, since a short read that is just finishing should still be waited for.

The test raises SIGTERM while a 22050 Hz read-ahead is held on a gate. It should pin these down: slot 1 is freed; destroying the window takes under 3 s; the gate still reports exactly one read in progress; the log has the signal line and ends with the closing line; and the history file has one line for the element on air.